When the app starts with a damaged data file, it goes straight on to the screens and the user starts working on corrupted data. At startup, the damaged file should be repaired or replaced before any work begins, and the app should exit if that cannot be done.

Right now `run` opens the data store through `ShareDM1()`, shows any open notes as hints, and then calls `RegisterAllScreens()` and moves on to login and the company and main windows. Nothing in between asks whether the opened file is intact. So a damaged file reaches every screen, and whatever the user enters lands on top of it. The check belongs just after the open and its notes, and before screen registration. That way no window, not even the login dialog, ever touches the file first. It also follows the existing style: `run` already returns 1 early when startup fails.

I'll put the check and its user prompt in a new `damagedfileprompt` unit under `app/ui`. It exposes one call, `CheckDataFileAtStart()`, that returns false when the user declines or the fix fails, and `run` returns 1 in that case. A healthy file should pass through silently. Tests should cover three cases: healthy file means no prompt and startup continues; damaged file that is repaired or replaced means startup continues; declined or failed repair means exit with 1 before any screens are registered.